When an installation has a very large number of accounts, for example a million, a scan collects every folder path and then judges and keeps every account at once. It should hold only the accounts the run will act on, so that memory stays bounded.

Right now JudgeAccounts calls CollectAccountFolders, which builds a vector of every folder path. It then judges each folder and pushes every AccountJudgement into the result. With a million accounts that means two full lists in memory, when most callers, such as the warning plan, care only about a few: the dormant accounts and those due a warning. I want the folders visited one by one through a callback, which ForEachAccountFolder provides on top of platform::ForEachEntry. I also want JudgeAccounts to take an optional predicate that decides which judgements it holds. Filtering afterwards would still build the full list first, so that is no help.

The predicate defaults to empty and then keeps everything, so existing callers behave as before. Protection has to be applied before the predicate runs, so a caller can tell protected accounts apart. PlanConcerns probably serves as the predicate for the warning run. Its callers still need a look, because PlanWarnings stores indices into the kept vector. Tests should check that the default keeps all accounts in scan order, that a predicate drops the others, and that protected verdicts are visible to it.